When a calendar file holds a repeating event whose occurrences are slow to work out, the deadline for working out repeating events cuts the expansion short. The events after it in the file can go missing, and the reading does not say how many were left out. A later read of the same version can spend the same time on the same slow event again. I want one slow event to cost only itself: the cheap repeating events should still appear, the reading should report how many events were dropped for being late, and tests should be able to use a shorter deadline.

Today the parsed file keeps the text of every repeating event in one list, in file order, and `occurrences` expands them one after another. The `shouldStop` callback sets `late` from `clock.hasExpired(kExpansionDeadlineMilliseconds)` on each call, so a single slow expansion can stop the loop. Everything after that event then goes unexpanded, whether it is cheap or not. `CalendarFileReading` has no field for this, so the caller cannot tell a complete answer from a cut one. The fuzzer's comment already allows for a second read that differs "unless its expansion ran out of time", but its check does not: it aborts whenever the status is the same and the events differ.

The cost of an expansion depends mostly on the rule. Most rules cost in proportion to the range asked for. A rule with COUNT must be followed from its start, however long ago that was, to know which occurrences are still left. That costs in proportion to the days since the start when the frequency is daily or coarser, and to the hours, minutes or seconds when it is finer. So at parse time I sort each repeating event into one of three buckets with a small `workOf` helper, which checks every RRULE for `count > 0` and compares `freq` against `ICAL_DAILY_RECURRENCE`. `ParsedFile::repeating` becomes a `std::array` of three lists, worked out cheapest first. Then a slow event can only push out events at least as costly as itself. I prefer this to giving each event its own deadline, because a per-event deadline would add up to many times the total deadline over a large file. `occurrences()` has to sum all three lists.

The event the deadline cuts should be left out of this version of the file. Otherwise every read of that version pays for it again. `ParsedFile::lateEvents` counts those events and is reported through a new `CalendarFileReading::lateEvents`, passed in by pointer to `occurrences`. `late` must become sticky (`late || hasExpired`): once the deadline passes it must not flip back between checks. The deadline moves into a member, `expansionDeadline_`, set by an explicit constructor whose default is `kExpansionDeadlineMilliseconds`. The fuzzer then constructs its reader with half the deadline, so two reads of one input stay within its time limit. It should only require equal answers when neither read reports late events.

Tests should pin down that rules stepping within a day from a start long ago, and events lasting a thousand years, are read quickly beside a plain event. They should also check that the occurrences in the range are the ones that follow from the start, including on a zone's clock across the change back from summer time. The store test's time limit can probably come down to 1000 ms. A case where one event really is too slow should show the other events still given and `lateEvents` counted.